When extraction to a directory is refused, the host only gets ResultWriteError. It cannot tell an unusable entry name from an empty destination or a path that is too long. Also, a destination plus file name that turns out too long is refused only after the destination folder has been created, so an empty folder is left behind. Each refusal should report its reason through the last error, and a refusal for length should create nothing on disk.

WriteToDirectory returns ResultWriteError for a name that fails IsPlainFileName, for an empty destination, and when AppendFileName cannot fit the target path, but it sets no last error for any of them. It also calls PrepareDirectory before building targetPath, and only copies the destination in afterwards because PrepareDirectory has already checked that it fits. So a long destination with a long display name gets its directories made, and only then does it fail. I'll add a small helper that sets a Win32 code and returns ResultWriteError, and use it for each refusal: ERROR_INVALID_NAME for the name, ERROR_PATH_NOT_FOUND for the empty destination, and ERROR_FILENAME_EXCED_RANGE for length. This matches what other parts of the project are doing for oversized packs with ERROR_FILE_TOO_LARGE.

For the ordering, I could try to remove the directories after a failure. But nothing tells me which of them this call created, so checking first is simpler. I'll check the destination length against kTempDirectoryLimit myself (probably the same bound PrepareDirectory applies, so it leaves room for the temporary name), build the full target path, and call PrepareDirectory only after both fit. A failure inside PrepareDirectory still returns a plain ResultWriteError, and probably keeps whatever last error the system set. Tests should check each refusal's result and last error, and that after a length refusal, whether from the destination alone or destination plus name, the destination directory does not exist. A destination exactly at the limit should still be accepted.